The main window has no way to accept commands from outside the application, such as another program driving playback over a command port. We want the main player to be controllable externally once it starts. The live picture should also carry the current clock, drawn in red on every frame.

Tfmain currently builds FSession in CreateSession and binds the video panel to it. Nothing listens for external commands. The command handling belongs in its own class, TMainCommands, rather than inside the already large main window. The header only needs a forward declaration, a raw FCommands pointer defaulting to nullptr, and a commands() accessor, the same pattern already used for guides() and epgTools(). I create the object in CreateSession, after the session exists, and give it the same clock lambda built on FContext.DM.Now_(). Since it is a raw pointer and not a unique_ptr like FPip, ownership probably goes to the Qt parent, the main window. That needs checking inside TMainCommands.

The port opens in init() only after CreateSession succeeds, so FCommands is never null at that point. Any other code that calls commands() before init finishes could still see null. While I'm in these files, BindVideoPanel takes a frame callback that draws LCurrent's time onto PGM1 frames, and acHide now ticks the miHide menu item. Tests should check that the port opens only after a successful session and that commands reach the session.